The update history file can today be reached through a symbolic link, and a file owned by someone else is accepted both when a run is appended and when the history is read. The history should only ever be the effective user's own regular file, never reached through a link. A refusal should come back with a reason, not be silently followed. Each history line should also carry a `run_id` for its run, so that a line can be matched to the run it belongs to, such as an interrupted run's marker.

Right now `UpdateHistory::write` calls `::open` directly with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and puts `strerror` into the reason on failure. `Read` uses `QFile::exists` and `QFile::open`, which both follow links and never check who owns the file. I want both paths to go through one helper, `OpenOwnFile` from `HistoryFiles.h`. It opens the path without following a link, refuses anything that is not a regular file of the effective user's, and fills the reason itself. That way the rule lives in one place, probably shared with the marker files, instead of being repeated at each open. Whether the helper still sets close-on-exec needs a look, since the flag no longer appears at the call site.

In `Read` on Unix I check for the file with `lstat` rather than `exists()`. `exists()` follows the link, so a dangling link would wrongly count as "no run recorded yet". Only `ENOENT` from `lstat` means that now; anything else goes on to `OpenOwnFile` and is refused there with its reason. The descriptor is handed to `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself. The non-Unix branch keeps the old behaviour.

`HistoryLine` writes `run_id`. When the entry has no id it writes null rather than an empty string, which matches how `Normalised` reads missing keys. `RunRecorder` fills the id when the run starts, and `run_id` joins the normalised keys. Tests should check that a link to the history file is refused on both read and append, with a reason, and that a dangling link is refused rather than read as empty. A missing file should still read as zero entries. A recorded run should carry a non-empty `run_id`, and an entry without one should write null.